The loading list is filled from accepted hub contracts by searching their drawn tree text. A carrier id is matched as a substring, so asking for carrier 12 also hits carrier 123. Counts are read back out of display lines, so a malformed line such as "many" makes the search throw. The list should instead be fed from the contracts as structured orders. Carrier ids should compare as numbers, only that carrier's orders should count, and when one carrier has several taken orders the last one taken should fill the list.

Today CargoModule::ZnajdzZlecenie takes a list of TAcceptedContract, each holding a heading text plus the detail lines the contracts tree displays. It also takes the wanted id as a full "🆔 CarrierID: …" string and looks for orders whose lines contain it. The existing test spells out the effect. Searching for carrier 12 matches the "123" order as well, the last matching order wins, and a count that is not a number raises TessivarError. The weakness is that the cargo list reads back what the tree drew. The id test is a text containment check, and every commodity name and count is re-parsed from emoji-marked strings through the OrderLines helpers.

The hub side is moving to a typed Order with carrierName, cmdr, carrierId, action, location and a list of OrderLine. The tree builds its display lines from that data through OrderLines::header(const Order&), carrierIdLine and commodityLine. Since the data already exists in typed form, I want CargoModule to take QList<Order> and a quint64 carrierId. I could harden the substring match with a prefix-and-end check, but that still depends on the display format and keeps the count parser alive. Passing the orders themselves removes both problems.

The TAcceptedContract struct goes away. The constructor's acceptedContracts callback and the private acceptedContracts() member switch to QList<Order>. The header now includes hub/Orders.h. appendSelectorEntry still takes a QString id, so whatever turns the selector entry into a number for ZnajdzZlecenie needs a look. How the core builds the list of taken orders for the callback also needs checking. ZnajdzZlecenie should pick the last order in the list whose carrierId equals the wanted one, and leave the list untouched when none match.

The test should build orders directly. It needs carrier 123 with Steel 250 and Tea 5, carrier 999 with Gold 1, and two separate orders for carrier 12, Water 40 and then Beer 7. It should check these points. Asking for 999 gives Gold alone. Asking for 12 gives only Beer, which shows both that 12 no longer matches 123 and that the later order wins. Asking for 123 gives Steel split "2-50" and Tea "0-5" at capacity 100. Asking for an unknown 555 leaves the previous rows in place. The malformed-count case disappears because a count is now an integer and cannot be unreadable.